A KUID list should charge the native memory bound the same number of bytes for every KUID it holds, however often the list and its count table grow. Adding a KUID already listed, or re-adding after a removal, should cost nothing, and the first KUID past the bound should be refused cleanly. To do this, the list needs to learn before inserting whether the table would have to grow.

Today KUIDCountTable offers AddIfAbsent, which looks up a KUID, inserts it and grows the table all in one call. The list above it therefore cannot check the bound before the table commits: it only learns what the add cost afterwards, and a refusal would have to undo work already done. I want to split the add into two steps. The first is a lookup that reports whether the KUID is present, absent with a free slot to fill, or would push the table past half full. The second fills that slot. The growth path stays on AddIfAbsent. Charging after AddIfAbsent and rolling back on failure is the alternative the code suggests, but it is clumsier and it leaves the table mutated in the refusal case. A filled slot is only valid if nothing touches the table between the two calls, so the caller has to keep them adjacent.

The test has to pin down several things. An empty table reports full. FindFree followed by FillFree leaves exactly the state AddIfAbsent would: Find returns 1 for each KUID, Size is 3000, and an unadded KUID is absent. After a fill, the same KUID is no longer reported absent. Full comes back only at growth points, so at least 2900 of the 3000 adds go through the fill path. The list's charging code then has to use this split, and the memory-bound test checks the per-entry cost, the duplicate and removal cases, and the refusal.